The video encoder source does not match the project's formatting style. A comment about the real-time encoding mode runs past the line-length limit, and the argument list of the colour-conversion setup call is wrapped differently from how the formatter would pack it. The file should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change to behaviour.

In AvVideoEncoder, the constant-quality branch has a one-line comment. It explains that "realtime" deadline with cpu-used 7 runs about five times faster than "good" at speed 5, for files about a quarter larger. That line is longer than the column limit the formatter enforces. The sws_getContext call that builds scaler_ also breaks its trailing arguments early: the three nullptr arguments sit on their own line. The formatter would fill each line before wrapping. Neither issue changes behaviour. This is only what the formatter would produce if it were run over the file, probably while I touch nearby export code.

I rewrap the comment so "larger." moves to a second comment line and the wording stays the same. I reflow the sws_getContext arguments so the line holding SWS_BILINEAR is filled and the last nullptr wraps. The encoder options, the frame allocation, the error thrown when the scaler is missing, and the colour-space setup all keep their meaning. No new test is needed. The existing export tests should still pass, and a formatter check over the file should report nothing.